When a decoded export cannot create its output file, for example because the target folder does not exist, the log still says "Exported to …" as if it worked. It should report a failure that names the file and gives the system's reason, so users do not believe data was saved.

Today the decoded export writes its "Exported to <dir>/…n2kdecoded.csv" line whether or not the file was actually opened. The current test even pins that down for "missing/folder/x.csv". The cause is probably that the open result, or the stream's final state, is never checked before the success line is logged. I want the failure path to log "Cannot write \"<path>\": <strerror text>", which for a missing directory is "No such file or directory", in place of the success line. The message count line before it stays, so there are still two lines. Taking the reason from errno keeps the message accurate, rather than a generic "failed".

The related tool tests expect the same wording, prefixed with "zrltool: ", on stderr and an exit status of 1. They also cover a write that fails midway, with /dev/full giving "No space left on device", and an aborted export, so the write error has to reach the caller rather than only the log. A partly written file should not be left behind. My rewritten test checks the exact failure line and that no "missing" directory gets created.